The `value` command handles its input one record at a time. It parses a record, values it, writes the result, and only then parses the next one, so reading and valuing never overlap. On large inputs the parsing time adds straight onto the valuing time. I want input reading to proceed while earlier records are being valued, so big files finish sooner. Memory use must stay flat however long the input is. Results, their order, and the per-line messages for bad rows, refusals and unknown keys must stay exactly as they are now.

Today `ValueCommand` runs a single loop. It calls `reader.next(record)`, reports unknown keys and row errors with the record's line number, calls `valuer.value`, and writes a CSV or JSON result. The loop stops on end of input or when `out.failed()`. Parsing and valuing are strictly serial. Peak memory stays small because only one `InputRecord` is alive at a time. I want the overlap without losing that.

My approach is to move the reading onto its own `std::thread` and keep valuing and writing on the calling thread. Between the two sits a small bounded queue. I considered keeping a single thread and reading ahead, but that does not overlap anything. I also considered reading the whole input first, which would make memory grow with the input, and that is the thing I must avoid. Handing over one record per lock would spend most of the gain on mutex traffic, so the reader fills batches of `kBatch` = 256 records. The queue holds at most `kMaxBatches` = 8 of them, which means at most a few thousand records in flight regardless of file size. The queue uses one mutex and two condition variables. `ready_` wakes the consumer, and `room_` wakes the producer when a slot frees up. Each has exactly one waiter, so `notify_one` is enough.

Shutdown needs care. On normal end, the reader pushes any partial last batch and calls `finish`. `pop` then keeps returning batches until the deque is empty, and only after that returns false, so no tail records are lost. If output fails midway, the consumer loop exits, and without a way out the reader could sit forever in `push` waiting for room. So after the loop I always call `cancel`, which makes any pending or future `push` return false. The reader then breaks out, still calls `finish`, and I `join`. Calling `cancel` after a normal finish is harmless. One consequence is that `join` can only return once the reader reaches its next push or the end of input. If it is blocked inside `reader.next` on a slow source, exit waits for that read to come back.

The consumer logic stays the same, just nested inside a loop over the batch. Error lines and refusals still `continue` past the record, results are written in input order, and line numbers come from each record. `reader.unknownColumns()` is still consulted once, when the first batch arrives, but now while the reader thread is still running. I need to confirm that this set is fixed once the header is parsed and not touched again, because otherwise this is a concurrent read of reader state. `reader.fatal()` is read only after `join`, which is fine. I should also check whether `valuer.value` or the writers can throw: an exception escaping while the thread is still joinable would terminate the process.

The benchmark program that spawns `value` on a big and a small input to compare timings and RSS also changes. Its `value` helper now takes the output path, and the small run writes to its own file instead of sharing `out.csv` with the big run.

For tests, I want to pin down that output is byte-identical to the sequential version on inputs that are smaller than one batch, exactly one batch, and larger than the queue's capacity. Messages for bad rows and unknown keys must keep their line numbers and order. A forced output failure must end promptly instead of hanging. Peak RSS on the large input should stay close to the small one.